On GNOME with the AppIndicator extension under X11, the game's tray icon goes through the toolkit. The extension opens a menu when any item is clicked, so a click cannot just open the panel. The game should publish its own XEmbed tray icon there, so clicks and menu requests reach the game directly. If that icon can't dock, it should fall back to the toolkit icon.

Today TrayIcon has two kinds. One is statusNotifierItem, our own item, used when a host exists and the desktop wants our own. The other is toolkit, a QSystemTrayIcon. On GNOME, statusNotifierKindFor yields toolkit, so the icon goes to QSystemTrayIcon. The AppIndicator extension then treats any click as a menu request. I'm adding a third kind, xembed, backed by an XEmbedTrayIcon held in its own unique_ptr next to item_ and toolkit_. I'm not bending the toolkit path, because that path is exactly what the extension intercepts. I choose xembed only when the kind is toolkit, the platform is X11 and an XEmbed tray is owned.

The constructor forwards clicked and menuRequested with no host point. show() returns dock(), so a refused dock falls back to the toolkit icon. geometry() uses globalGeometry(). setIcon passes a 64×64 image and skips the theme name. exportMenu applies only to the toolkit kind. Tests should cover kind selection and the fallback when docking fails.